The sheet's page text buffer zero-fills every byte of room it grows into. All of that room is written before it is read, so for a large page the zeroing costs roughly a tenth of the work of building the page. The buffer should stop paying for it. Callers that need the bytes as a string of their own must still be able to get them, and viewing the text must keep working as before.

Today PageText keeps its bytes in a std::string whose size is the room, and Grow calls resize. That zero-fills all the new room even though the writers always fill it before anything reads it. The buffer only needs raw memory, so I'm holding it in a std::unique_ptr<char[]> made with new char[room], which leaves the memory uninitialised. Grow then works out the room from end_ minus the start, allocates, copies the used bytes with memcpy only when there are any, and resets at_ and end_. I'm keeping the existing growth rule: double the old room, or used plus n plus 64, whichever is larger.

Take() relied on the string's resize and move, and it has no cheap equivalent with a raw array. I'm replacing it with str(), which is const and copies the view into a new string, and the text stays intact afterwards. That copy costs something, but the callers I know of are tests that call Take; they switch to str(). Other callers of Take probably exist and still need a look. data() and size() now read through bytes_.get().

An empty PageText has a null bytes_, null at_ and null end_. size() then subtracts null from null and gives 0. Grow's used has to come out as 0 for that case, so no memcpy happens from null. Tests should pin down that the data block round-trips through str(), that repeated growth keeps earlier text unchanged, and that view() still works after str() is called.